A second fuzz target is wanted, one that exercises "Check Circuit" on arbitrary tables. It should run the "Circuit" road in either form and fail whenever a drawn circuit that no grid limit cut fails to read back as its equation. It has to answer dialogs and host the road exactly as the existing circuit fuzz target does. Right now that answerer and host are private to the circuit target, so a second copy would drift from the first.

Today the circuit fuzz target defines two helpers in an anonymous namespace. Answers is a UserDialogs that returns Ok to Ok-only messages and otherwise Yes or No depending on a switch bit, and returns no file names. Host is a StatesInHost whose HandOverCircuit calls views.DrawCirc(). The new check target needs the same pair. It also needs to know whether the circuit was actually handed over, because there is nothing to check when the road stops early. I could duplicate the classes, but the shared fuzz table header already holds TableFromFuzzInput and is meant for the fuzz targets and their regression tests. So I am moving both classes there as kelvo::FuzzAnswers and kelvo::FuzzHost.

FuzzHost gains a handedOver flag that is set after DrawCirc. The circuit target ignores it, so its behaviour stays the same. That header now has to include UserDialogs, CircuitViews and StatesIn, and its comment should mention both targets. In this file I delete the anonymous namespace and switch the two declarations to the kelvo types. Everything else stays as it is, including switches & 2 for the answers and the f2count taken from the high nibble.

The regression tests for past findings probably construct these helpers too, so they need a look to see whether they should use the shared classes. Existing corpora should still reproduce with unchanged results.